When an inclusion parameter (a code list such as pCodigoEmpresa, pCodigoEstab or pCodigoUsuario) gets text that is not a valid inclusion, the refusal reads only "Inclusão inválida: '…'". Unlike a bad date, integer or choice, it does not say which parameter was wrong, which matters once several code lists are given. Such text should be refused up front, both when printing and in the dialog command, with the message prefixed by the parameter's name and caption, e.g. "pCodigoEstab (Estabelecimentos): Inclusão inválida: '9-5'". Long values should still be trimmed as they are today.

Today CheckParameterValue checks the kind, the date range for a non-empty date, and closed choices, each failing with a message that leads with the item's label. Nothing there looks at inclusion parameters. The bare "Inclusão inválida" that the long pCodigoEmpresa case expects probably comes from the platform's inclusion reader being reached later, outside our checks, so the parameter name is never attached. Whether values like "abc" or "1-" are caught early at all, or only once the report runs, still needs a look. Either way the wording is inconsistent with the other refusals.

I want to add one more step to CheckParameterValue: when parameter.Inclusion is set, run the value through Nutilinclusao::TnInclusao::Ler and rethrow any Exception as an EkqdError of item.Label() plus ": " plus the platform's own message. Reusing the platform reader keeps the accepted syntax and the wording exactly as they are now. Writing my own parser would drift from what the report really accepts. I place the step after the kind and choice checks, so a value taken from offered choices is checked in its final form. The doc comment on CheckParameterValue in the header has to mention the new refusal. I still need to confirm that Ler accepts an empty string, since optional inclusions left blank must not be refused. The long value keeps its trimmed form with the ellipsis; the test pins that down.

For tests, I update the long pCodigoEmpresa case to expect the prefixed message. I add print cases for "abc" under pCodigoEmpresa and pCodigoEstab and "9-5" under pCodigoEstab on vLumORAtaSocio, which shows the check is not tied to one report. In the dialog test I check "1-" on pCodigoUsuario for status 1 and an exact stderr line, so no stray text appears.